When `zr48 upload` stops early, it destroys the earlier image. This happens on no answer, Ctrl-C, a full disk, or a check that fails. The sectors read so far go straight into NEW.mpd, so a complete, good image from an earlier upload gets overwritten by a partial or even empty one. An interrupted upload that read nothing still leaves an empty NEW.mpd behind.

NEW.mpd should be replaced only by a complete image that passes its check. Whatever was read before the stop should be kept in NEW.partial.mpd. The message should say where the sectors went, and that any earlier image is untouched. The help should state honestly what the checks cover and what `--verify` adds.

Today `reportKeptImage` always points the user at `uploader.ImagePath()`, the NEW.mpd that is also the final image. A stopped upload therefore reports "the N sectors read … are kept in NEW.mpd". When nothing was read, it says "no sector was read ('…' is empty)", because an empty file was left there. The root cause is that the image being assembled and the image that survives are the same file. Any stop clobbers what the user had before.

I want the uploader to gather sectors into a separate kept path and to replace NEW.mpd only once the image is complete and checked. One alternative is to keep the sectors only in memory and write NEW.mpd atomically at the end. That would protect the earlier image, but it throws away what was read, which can be many slow sectors. Keeping NEW.partial.mpd preserves that work and leaves NEW.mpd alone. The uploader side needs a `KeptImagePath()` accessor next to `ImagePath()`. It also has to remove the partial file again and avoid creating an empty one when no sector arrives. The new `checkWritable` and `removeFileIfThere` helpers in the file utilities probably serve exactly that, but the uploader code still needs a look.

In the reporter, I switch to `quotedName(uploader.KeptImagePath())`. There are three cases. If `KeptRecords()` has no value, the kept file could not be written, and I name it. With zero records, no file exists, so the message drops the path and says nothing was kept. Otherwise it names the partial file, as before. After that, if a file exists at `ImagePath()`, I add a line saying it is as it was before the upload. That claim holds only because NEW.mpd is replaced solely on success. The success line now goes through `shownPath` for consistency with how other paths are printed.

The help text needs more honesty. Sector frames carry no checksum, and the device files' own checksum covers only their first sector. So the automatic re-read-until-agreement only protects the directory sectors and each device file's first sector. `--verify` is the only way to cover every sector, and the option help and details should say so. The details should also name NEW.partial.mpd and list a failed check among the reasons an upload stops. The exit statuses stay as they are.

Tests should pin down several things. An interrupted upload that read nothing leaves no NEW.mpd at all and prints the "nothing was kept" wording. A directory sector that fails its check reports the partial path. After a good upload, a `--force` upload interrupted partway must do three things: leave NEW.mpd byte-identical, write fewer records to the partial file than the complete image holds, and print both the kept-in message and the "as it was" line. A device file whose checksum is broken on the card itself should be re-read, refused, and leave the earlier image intact.